Several source lines across the project, including some in this test helper, run past the project's maximum line length, so the code fails the formatting check and reads poorly in side-by-side views. Those lines should fit within the limit while the code behaves exactly as before.

In this helper, each category row gets its own vector of `Planted` choices. For every reference key and every entry that has a value, it plants the first item with "Q" appended, then `RoundRobin` interleaves the vectors. Two statements here are too long: the `GetReadSectionValuesOnly` call and the `choices.push_back` with its brace initializer. The same call pattern overflows in the find index, the entry-listing lookup, the dangling rule, the scripted edits and the main window, so I wrap all of them together for one consistent pass.

I could hoist `workspace.CategoryRows()[row]` into a local reference to shorten the lines. I'm not doing that, because it touches logic in a formatting-only change. I break after an argument instead, align continuations the way the formatter does, and move the whole initializer onto its own line. Nothing about behaviour should move: the existing tests should pass untouched, and the formatter should report these files clean.